The command-line tool today can only run a fresh search. A result list cannot be saved or loaded again, and it cannot be exported to a file, which the desktop window can already do. Users want to save a session and reload it later, optionally rescanning it, and mark and act on the reloaded list. They also want to export rows to XML, CSV or HTML with a chosen delimiter. Bad combinations and unusable paths should be refused up front, before a long search runs. Ctrl-C during a load or rescan should end cleanly.

Right now the command-line runner builds a search from FOLDER arguments and options, walks it, and then prints, marks or acts on the groups. There is no way to start from a saved list, and no way to write one out. Options like --delete and --allow-whole-groups are gated on marks(), which only counts --mark and --mark-folder. A loaded session should count as a marking source as well, since it can carry marks. So those refusal messages need to name --load-session too: "--delete needs --mark, --mark-folder or --load-session" and the matching --allow-whole-groups text.

I'm adding --load-session, --save-session, --export, --export-rows, --delimiter, --rescan and --recheck. Loading a list replaces the search, so anything that would shape a search has to be refused, not silently dropped. That covers FOLDER arguments, --parameters, --engine and probably others. --rescan and --recheck make no sense without a load. Form checks belong in option parsing. --export's extension picks the format (.xml, .csv, .htm, .html in any case). --export-rows is all or marked. --delimiter takes tab, comma, semicolon, or literal text that separatorFor accepts, otherwise kUnusableSeparatorMessage. Checks on the filesystem belong in run_cli before anything is walked, because a refusal after a long search wastes it.

For the files themselves, the load path must exist and must be a regular file. A FIFO would block waiting for a writer that never comes, and a device might never end. So I stat it and refuse anything that is not S_ISREG. Output paths for --save-session and --export must name a file, not a directory and not a path without a filename. Their parent folder must pass checkFolder, which covers a missing parent like none/s.tsf. The path printed in a refusal goes through quoted(), so an escape sequence in a filename shows up as \x1B rather than reaching the terminal.

For the run itself, the existing runScan wires the progress line into the model's listener and Ctrl-C into its yield. A load, and a rescan after a load, need the same wiring. Rather than copy it, I'm turning it into a buildList template that takes the build step, and bundling the stream, terminal flag, input, watch and UI that each step needs into a RunContext. Then a load reports "Loading session... N%" on the same rewritten line, and Ctrl-C stops it as Cancel. The lowercase helper in the actions file moves out, probably to be shared by extension matching.

Edge cases to watch. An interrupt during a load should still list the rows read so far and print "Search Terminated.", since the load polls for Ctrl-C only every 500 rows. An interrupt during the rescan that follows a finished load must leave the load's 100% line intact and end the rescan as terminated.

The tests should pin down these pieces:
- Every new refusal with its status and message text, including a mkfifo'd .tsf, a directory named folder.xml, a bad extension, a control character in the export path, a missing parent for --save-session, --export-rows without --export, --delimiter with an .XML export, and a delimiter containing a quote.
- An interrupt in a load: save a session of 600 files with the zero engine, reload it with a terminal that sends Ctrl-C on the first load percentage, and expect Interrupted with partial rows.
- An interrupt during --rescan, expecting "\rLoading session... 100%" before the termination.